Songs carry their own {transpose: N} directives, but nothing acts on them. A song sheet, printed or in the song window, shows the chords as written instead of as they sound, and the key stays the old one. What is wanted: every chord after such a directive moves by its N until the next directive. A directive that comes before any chord also moves the key. The directives are then consumed, so the result means the same wherever it goes next. Directives meant for another instrument, or whose argument is not a whole number, are kept and change nothing.

The song transposition code can move a whole song by a fixed amount with transposed(), and it can re-shape it for a capo with withCapo(). Both work from one number the caller supplies. A {transpose: N} directive inside the song is just another Directive line that gets passed through, so the sheet, the song window and the command-line output all show the written chords. The command-line song path even transposes on top of the unapplied directives. I want one pass that reads the song's own directives and gives back a song that needs no further interpretation.

I'll walk the lines and keep a current semitone count. When a transpose directive applies here and parses, it replaces that count, and the directive itself is dropped. When it doesn't apply (appliesHere() says no) or doesn't parse, the line is kept untouched. Each lyrics line with chords gets its chord names passed through transposeChordName(). The spelling comes from the moved key, as transposed() does, and pitchClassOf(semitones) == 0 skips the work. I parse with from_chars after trimming spaces and one leading '+', and I refuse empty text, trailing junk and anything outside ±48. Only a directive seen before the first chord line sets the key, so a later modulation does not rewrite the header. The result has no transpose directive left that applies and parses, so applying it twice changes nothing. Callers can rely on that, and it is cheaper than tracking whether a song was already applied.

The callers change with it. The sheet command applies it before working out shapes and diagrams. The song command applies it before transposed() and withCapo(), but not when writing ChordPro back with no semitones and no capo, so a plain round trip keeps the directives. The test should cover a signed, padded argument that sets the key, a later directive changing only the chords after it, slash chords, idempotence, and the untouched cases: an instrument selector and a non-numeric argument.